Several source files have lines that run past the project's column limit: long declarations, one-line loops and conditionals, cramped switch cases, and lambdas passed inline. They should be rewrapped to fit the formatter's style. Nothing should change in behaviour, so diffs and reviews stay readable and the format check stays clean.

In the header, the declaration of selectionSortOrder keeps its parameters aligned under the opening parenthesis. The last parameter line, the conversions argument with its defaultSortKeyConversions() default, runs past the limit the rest of the code uses. That overlong line is the cause here. It is purely a layout problem, and the same kind of overflow shows up in the sort source, the refusal text, the desktop entry point, the terminal and read-ahead tests, and the report list code. Breaking right after the opening parenthesis and putting the parameters on indented continuation lines is what the formatter does when the aligned form can't fit. I'm following that rather than hand-picking a break, so a rerun of the formatter won't fight me.

The signature itself stays the same: the parameter order, the types and the default argument. The definition in the sort source needs rewrapping too so it stays under the limit. No new tests are needed. The existing sort and list tests should pass without changes, and the formatter's check should report nothing to fix.